The sales code doesn't follow the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit. The wanted result is a purely mechanical reformat of the sales files, with no change in behaviour, so the code matches the house style and later diffs stay clean.

In the sales widget header, the project's own includes come before the Qt and standard headers. A blank line separates Qt from the standard library, and the project includes precede both. The `generate_pdf_hook` declaration has a `std::function` signature that runs past the column limit. Its companion source, the sales-saving header and its test have the same issues. They also have one-line function bodies and long expressions that run over the width.

This is formatting only, so I'll use the formatter's ordering: Qt and standard headers together in one block, then a blank line, then the project's quoted headers. Over-long signatures and calls get rewrapped. No identifier, argument order or logic changes. Moving the project headers after the system ones could in principle expose a header that relies on an earlier include. The build will show whether any project header isn't self-contained. Nothing new needs a test. The existing sales tests should still pass unchanged, which confirms nothing but layout moved.